When a disturbance or other input drops out of the model, for example because it reads no number and is switched off, and later comes back, expression-based transfer cells jump. Their output and their steady-state prediction both step to the new input. Inputs handed back should be taken up smoothly, so that no model loses its numbers or kicks the controller.

Today an etfFunction cell's StaticResponse simply returns Expr->EvaluateSteadyState(). When an input re-enters at a different level than it had when it left, both the cell's dynamic output and its steady response step. The tuning layer is about to measure each function cell's output and steady response before and after the hand-back. It can fold the output step into PrevValue, but the steady response is computed fresh from the expression and has nowhere to hold a correction.

So I want a per-cell SteadyShift that is added to the expression's steady-state value in StaticResponse and that the tuner decrements by the measured steady step. I could instead rewrite the expression's state, but an additive offset keeps the expression untouched and is easy to reset. The offset must start at 0.0 in Init and be cleared on an init-mode Build, so a fresh start carries no stale shift. The other cell types stay as they are.

A test should take a disturbance off while it reads no number and then bring it back. It should check that the steady prediction does not jump and that every value stays finite.